The firmware identifiers we match against, namely the ACPI 2.0 and 1.0 configuration-table GUIDs, the RSDP signature and the SEV CC-blob GUID, each sit private to the one source file that uses them. Other code cannot reuse them without copying the byte values. They should be defined once and shared.

Today the RSDP code keeps ACPI_20_TABLE_GUID, ACPI_TABLE_GUID and RSDP_SIGNATURE in an anonymous namespace next to the offsets and lengths it reads. The comment there says the two GUIDs are tried in that order, 2.0 first. The SEV code holds cc_blob_guid in its own anonymous namespace the same way. Anything else that wants to look up those configuration tables has to repeat the values, and a repeated GUID with one wrong byte fails silently. So I am moving these identifiers into shared headers as inline constexpr, which gives one definition across translation units. cc_blob_guid goes next to CC_BLOB_MAGIC in the SEV header. That header now includes runtime/firmware_records.h for efi_guid, and the ACPI identifiers probably belong in that same header.

The local copies have to go, not sit beside the shared ones. Otherwise an unqualified use in the same namespace becomes ambiguous or a redefinition. The RSDP offsets and lengths stay local because only this parser reads them. Every file that used the old local names needs the right include, which still needs a check. A test should confirm that each moved GUID and the signature keep exactly the same bytes. It should also confirm that the RSDP lookup still prefers the 2.0 table over 1.0 and still rejects a bad signature.